Several source files no longer match the project's formatting style. Lines run past the column limit, and some short case labels sit on one line. Reformat them so the code passes the formatter check and later diffs stay small. Behaviour must not change.

In ReadSpreadsheetNumber, the declaration of the static `grouped` regular expression is one line that runs past the column limit. The same kind of thing appears across the roster code. There are long QStringLiteral calls chained with .arg, wrapped ternaries, a QJsonObject initializer, and the one-line case labels in ExtendToEdge. These are probably what the formatter flags. I'll break the `grouped` declaration after the opening parenthesis and move the QStringLiteral onto an indented continuation line. The pattern text stays exactly as it is, and so does the neighbouring `simple` expression, which already fits. I won't hand-tune the wrapping. Taking what the formatter produces everywhere keeps later runs from undoing my choices.

The only real risk is an accidental edit inside a string or regex literal. That would change which spreadsheet text parses as a number, for example comma-grouped values with an optional sign and decimal part. The existing parsing tests should still pass unchanged. I would also rerun the formatter check to confirm these files are now clean. There is no new behaviour that needs a test.